The watermark dialog's typeface list now shows each font family once, dropping the "Name [foundry]" duplicates. That broke presets. The stored FontName index is counted in the shortened list, so a preset written when the dialog listed every foundry entry can open with a different face. This happens whenever a foundry duplicate sorts before the chosen face. The indexes we write now also point at the wrong face for anything that still counts in the platform's full list. The dialog should keep offering each family once, but the stored index should keep counting in the platform's list, in both directions.

Right now `QtTextRaster::Families()` cuts each "Name [foundry]" entry down to its bare name and then removes the duplicates. That shortened list goes straight into `WatermarkSettings` as `m_fontNames`. `Save` writes `fontName` as an index into that list, and `Load` checks a read index against its size. When a FontFace key exists, the stored name overrides the index, so name-bearing presets are fine. The trouble is the index. Once duplicates collapse, every entry after them shifts down. A preset that carries only the index, or a reader that trusts only the index, lands on the wrong face.

The information needed to fix this disappears inside `Families()`, so the deduplication can't stay there. I'm moving it up. `Families()` returns the platform list unchanged, still sorted case-insensitively, and its comment will say that presets index into it. `WatermarkSettings` keeps that list as `m_installedFaces` and builds the offered list from it. The offered list uses a helper that strips a trailing " [foundry]" and keeps the first occurrence of each family in order. Even though the input is sorted, the result need not stay sorted. Mapping indexes afterwards from the collapsed list alone would be impossible, since it no longer knows where the duplicates were. `m_installedFaces` has to be declared before `m_fontNames`, because the constructor initialises one from the other.

Loading takes the stored index. If it falls within the installed list, I take that entry's family and look up its position among the offered names. Otherwise the result is -1. The FontFace name still wins when it is present. Saving writes the index of the first installed entry whose family matches the selection, or -1 when nothing is selected. FontFace is still written alongside it. For a family with several foundries this always stores the first foundry's index. That is fine, because the bare name lets the platform choose among them anyway.

There are a few edge cases in how a family name is read. A name that merely contains " [" without ending in ']' keeps its full text. So does one where the bracket sits at position 0. Two foundry entries for the same family both map to the same offered entry. Indexes beyond the installed list, and negative ones, load as no selection. The `Families()` change probably affects other callers, which may expect bare names. Each of them still needs a look to see whether it needs the same collapsing.

A test should use an installed list like "Alpha", "Beta [Adobe]", "Beta [URW]", "Gamma". It should write FontName-only presets with indexes 0 through 4 and check the loaded faces: Alpha, Beta, Beta, Gamma and empty. It should check that `FontNames()` offers Alpha, Beta and Gamma. Finally, selecting Gamma (offered index 2) and saving should store FontName 3 together with the FontFace "Gamma".